Elements that belong to only some editions still appear and respond on pages in every edition. The only edition-specific pruning today is for the mixer page. Elements another edition owns should vanish from every page when the running edition lacks them, so users never see or reach controls their edition does not have.

Today PageContext only adapts the pages to the edition through mixerForEdition, which works from the Rilo4 flag and only touches the mixer page. A generic edition list is missing. The content tooling can write a generated "editions" file into the program folder, one line per element: its number, a blank, then the names of the editions that have it, comma-separated. I read that file with the same readPageFile/QuellPfad path as the other page files and pass unread notes on through note(). For every element whose line does not name the running edition, I clear Seiten so no page draws or reaches it. I split the reading into a text entry point so a test can feed bytes directly.

I parse defensively. I strip a trailing CR, trim, and skip lines without a blank. I skip a number that from_chars cannot read completely. I trim each edition name and compare it with equalText, probably case-insensitive. I ignore numbers that table_.at does not find. PageBinding calls this right after mixerForEdition with config.ed.Name. A test should check that named editions keep their pages, that others lose them, and that malformed lines are skipped.